The cleanup search reads application desktop entries in its own way. It decides whether a file is a desktop entry by the item's name rather than its path. It opens the file through its own read-only helper. It parses the "[Desktop Entry]" group with a hand-written line loop. The project has shared code for opening user files without touching their access time and for parsing desktop entries. The cleanup search should use that shared code, so that it reads entries exactly as the rest of the app does, and so that a parsing fix lands in one place rather than drifting between copies.

Today `readEntryKeys` opens the file with `content::ReadOnlyFile` so that reading it does not update the access time. It reads at most `kMaxEntryBytes` and gives up if the head was cut. It then walks the text line by line. It trims each line, tracks whether it is inside `[Desktop Entry]`, splits on the first `=`, and picks out Type, Hidden, Exec and TryExec. That loop is a second, private desktop-entry parser. It handles the format only as far as it happens to, and any project-wide improvement to parsing passes it by. `isDesktopEntry` also tests `item.name` for the `.desktop` suffix. The path is the real thing being opened, and the name probably need not carry the suffix in every case, so the test belongs on `item.path`.

I want the generic user-file opener for the read, because it already promises not to make a file look used. I want the shared key-file parser for the group lookup, so this code only asks the main group for its four values. I am deliberately not keeping the loop as a fallback. Two parsers that disagree on a value would make the cleanup verdict depend on which one ran. With the shared opener returning an optional, an open failure now returns the default keys straight away. Before, the code went on with empty text. The result should be the same "not an application" answer, but I want to confirm that the rest of the function treats default keys that way. `readHead` now reports the cut through a pointer, and the same size limit still applies.

The hand loop let a later duplicate key override an earlier one, and it merged repeated `[Desktop Entry]` sections. Whether the shared parser does the same, and how it treats comments, escapes and localized keys, still needs a look. The include for the old content helper goes away, and other users of it probably deserve a check.

Tests should cover several cases. A hidden application is not counted. A non-Application type is rejected. TryExec is preferred over Exec. Exec in another group is ignored. An oversize file yields no keys. The suffix check applies to the path. Reading an entry leaves its access time unchanged.